Typing into a text field from a desktop keyboard or an input method goes wrong today. Typed digits are run through the phone's multi-tap, so "600321" turns into something like "m0da.". In abc, Abc, ABC and 123 modes, Chinese text is filtered away. Emoji are treated as two characters, so the caret, deleting and the size limit can split them. Typed and committed text should go into the focused, editable field exactly as typed, in every mode. A numeric field should still take digits only. A new field's own keypad digits should enter digits, to match its "123" label.

Right now the frame passes hash to the screens as a character, and every other typed character goes one at a time through charTyped. The keypad and typed characters therefore share one path, and a typed '6' is read as the phone's 6 key, feeding multi-tap, while the mode filter drops anything the current mode does not produce. The caret, backspace, forward delete and maxSize all count UTF-16 units, which is how a lone surrogate gets left behind.

I want typed text to be its own channel, apart from keys. The frame will pass the keypad digits, star and hash through as keys, strip control characters from whole typed strings, and hand the result over as text. On the field, textTyped first commits any pending letter and then puts the whole string in at the caret, whatever the mode. A numeric field refuses the string unless it is all acceptable, and anything that does not fit is refused whole, so a field is never left holding part of an input. The method still returns true for refused text, because the field did receive it and it should not drift elsewhere. Items that are not fields return false by default, and the container forwards the text to its focused child. Separately, a new field with no mode reads "123", so its keypad digits should enter digits.

I also need a code-point model in the field. Stepping, deleting, counting toward maxSize and wrapping all have to treat a surrogate pair as one unit. Tests should cover several things: each mode taking "600321", Chinese and emoji verbatim; a pending letter committed ahead of typed text; numeric and decimal refusals; unfocused and read-only fields refusing; "中文😀" filling a size-3 field; and LEFT plus backspace across emoji.